When a pupil using a screen reader plots a curve, the canvas speaks its whole description again, not what changed. A pan or zoom repeats everything, and the properties a finished trace fills in beside the canvas are never spoken. Speech should give only what changed: the new curve for a plot, the range for a pan. After a plotted trace it should also say the properties. A retrace after a drag or zoom should not repeat them.

Today speakLater, for a non-announcement, takes spokenText() and compares it to spokenContents_. It stays silent only if the text is identical, and otherwise speaks the whole description. So any change repeats the full range, curves and hint. I want to keep the last spoken CanvasDescription::State in place of a string. Then I can ask the description for changeSince that state, and it can say just the curve or just the range. One catch is that a new frame clears the curves and the redraw brings them back later. When the new state is framed with no curves, I keep the old curve list, so the returning curves are not news.

For the properties, Form1 needs a way to queue words that are spoken with the next change, or alone if nothing changed. Those words live in a new followingWords_. Queuing them must also schedule telling, so I split the deferred part of describeLater into tellLater and reuse it. Form1 queues the growing or falling words only when the trace came from 作图, not from a retrace. Tests should check what is spoken for both families and both kinds of base, and that a retrace says only its range.